Posting JSON to the embedded web page from any thread other than the main one touches the browser view directly, even though the view belongs to the main thread. Background work that reports progress to the UI can misbehave or crash. Messages from other threads should still reach the page, delivered on the main thread.

Right now PostWebMessageAsJson checks WebViewAvailable() and then calls TheHost().view->PostJson(json) on whatever thread it is running on. The web view is owned by the main thread, so a worker that pushes state to the page reaches into it from the wrong thread. I could lock around the view, but that doesn't make the browser's thread affinity go away. The loop already carries string payloads via platform::MakeMessage, so I'll check platform::Current().Loop().IsMainThread(). When that is false, I post WM_APP_WEB_MESSAGE with the json as its payload and return. The shell already feeds that message back through DeliverWebMessage on the main thread, and that ends up calling PostJson. WM_APP_WEB_MESSAGE comes from app/messages.h, so that header has to be included.

The availability check stays first, so an off-thread post made while no view exists is dropped. No message gets queued. A test should call PostUiJson from a std::thread and assert three things: nothing reaches the page right away, exactly one WM_APP_WEB_MESSAGE carrying the same string is queued, and delivering that message produces the post on the page.